The window icon's two leaves sit almost hidden behind the marigold flower, so at small sizes the icon looks like a lone blob instead of a flower with foliage. The leaves should fan out visibly below the bloom, keeping the whole icon balanced within its 32×32 design box.

Right now drawWindowIcon draws two leaves from leafShape, both anchored at (16, 17) with length 15 and width 4.2, angled at 140 and 40. It then paints the MarigoldFlower at (16, 15) with size 14. The leaf base and the flower centre are only two units apart, and the flower is large. Most of each leaf probably ends up under the petals, and only the tips peek out. Changing the colours or pen would not fix this. The overlap comes from geometry, so I adjust the anchors and proportions.

I move the leaf origin down to (16, 20) and make each leaf slightly longer and wider, at 15.5 and 4.4. I spread them to 155 and 25 degrees so they angle more toward the horizontal. I lift the flower to (16, 14.5) and shrink it to 13.2. Together these should expose more green without pushing anything past the 32-unit box, but I still need to check the leaf tips against the edges given how leafShape measures length. drawMenuIcon is separate and stays as it is. This is a visual tweak, so the useful check is rendering the icon at small sizes and confirming both leaves read clearly and nothing is clipped.